The database checker cannot tell when the catalog has lost a table. If the rows in MSysObjects that point at a table are deleted or changed, its definition page and data pages stay in the file, and the checker says nothing. The records are then unreachable and nobody is warned. Access itself leaves definitions of deleted tables behind until the file is compacted, so a plain leftover definition should only be a warning. A definition whose data pages are still in use should be reported as a real fault, because the catalog has lost a table and its records.

Right now checkDatabase gathers the local tables from the catalog and runs checkTable on each. It then runs checkStrayPages and checkFreePagesUnused. Every check starts from what the catalog lists, so a table definition that no catalog row leads to is never looked at. The other half of this work guards UPDATE and DELETE against system tables through requireUserTable, which keeps SQL from damaging the catalog. The checker still has to notice when the catalog has already been damaged some other way.

My plan is a checkUnlistedDefinitions pass that runs after checkStrayPages, once every reachable page has been claimed. It makes one walk from page 1 to the last page and skips pages that are marked free or already claimed. On that walk it collects the unclaimed pages whose type byte is kTdefPageType. It also counts the unclaimed data pages by the owner definition page stored at offset 4. Making one walk and grouping by owner is cheaper than scanning the whole file again for each orphaned definition.

An orphaned definition with no data pages pointing at it is the normal leftover Access leaves until compaction, so it gets a warn. One with data pages in use gets a PageOwnership fault, and the message includes how many data pages it has. Skipping free pages keeps definitions already released to the free map out of the report, and skipping claimed pages keeps listed tables out. A data page whose owner is a free or claimed definition does not count toward any orphan.

Tests should cover three files: one with a leftover definition that gives only the warning, one with the catalog rows removed but data pages left in place that gives the fault with the right page count, and one clean file that reports nothing new.